The leading-number reading test is weak at the edges of the double range. It never checks an explicit "+" exponent sign on an overflowing value. Its long-fraction checks also don't show what happens when a long run of fraction zeros and an exponent combine to a value still outside the range, in either direction. Those cases should be pinned to exact results: zero below the range and infinity above it. The header comment also has an awkward line break and needs tidying.

Right now the table checks "-1e999" for negative infinity, which uses an unsigned exponent. The tail of the test has two long-fraction checks. A "0." followed by 400 zeros and a 1 must read as exactly 0. A "0." followed by 300 zeros, a 1 and "e300" must come out near 0.1 under EXPECT_DOUBLE_EQ. That second check is a tolerance comparison on a mid-range value. The first check never adds an exponent, and the second only pulls an extreme fraction back into range; neither asks whether an exponent can leave it below the range, or push it past the top. I want both boundaries pinned with exact EXPECT_EQ results, because 0 and kInf are unambiguous outcomes.

So I am swapping the negative overflow row to "-1e+400". It still overflows, and now it also covers the explicit plus sign in the exponent. The 400-zero fraction gets "e50". The value is then about 1e-351, still below the smallest subnormal, so it must still read as 0.0. The 300-zero fraction gets "e700", about 1e399, which must saturate to kInf. Together these probably make sure the reader sums the fraction's digit position and the written exponent, and never fails or returns something finite on a saturating input. The approximate 0.1 case goes away in favour of these exact ones. The "inf", "nan" and hex rows stay as they are. Finally I am folding the header comment's three-pattern description onto one line, without changing what it says.